When I insert a Quenor atom into service or section code, the parameter values go in exactly as I type them. For the logging and text-output atoms, and for terminating a service, typing plain words as the message gives code that does not compile, because the text is not a string literal. For the atoms that store the run-time call's result in a variable, naming a new variable also breaks the build, because that variable is never declared. Inserted atoms should produce code that compiles, while still accepting my own variables and expressions.

This table describes the atoms: their rows, defaults and whether they carry a command. Nothing here adjusts the values a user types for an atom's parameters, so a message like Hello world is spliced into the library text as bare tokens. Likewise, the atoms whose library text assigns the call's int result to a named variable (name = ORVEN::call(...)) need that variable declared. A fresh name like err gives code that fails to compile unless the user has already declared it.

I will add two helpers next to the table. atomArgument handles only the message or text parameters of user-log, output-text and terminateservice. It quotes the trimmed value and doubles any backslashes. It leaves the value alone when it is empty or already contains a double quote, since that is probably a literal or an expression the user wrote. It also leaves it alone when the value is a single identifier the surrounding code already mentions, which means the user is passing a variable. atomDeclaration handles the error_var and result_var parameters of the assigning atoms: rt-suspend, send-message-local-channel, the critical-zone calls, the menu and beta-handler calls, and the rest in that list. It returns an "int name = 0;" line when the name is a valid identifier the code does not mention yet, and an empty string otherwise. I could instead always quote or always declare, but that would break the common case of passing an existing variable. A real C++ parse is far more than this needs. A whole-word token scan of the code is enough, and matching whole tokens keeps msg from matching msgCount.

The scan is deliberately loose. A word that appears only in a comment or a string still counts as mentioned, so the value stays unquoted or undeclared. That errs toward leaving the user's text alone. When nothing changes, the untrimmed value is returned. Whoever builds the atom text needs to start calling these helpers and prepend any declaration. That caller, probably the atom insertion in the code editor, and the header still need a look.

Tests should pin down several cases. Plain text gets quoted and backslashes are escaped. A value containing a quote is unchanged, and so is a mentioned identifier. An identifier that is not mentioned still gets quoted. Other parameters and other atoms pass through untouched. A declaration appears only once and only for identifiers, never for expressions or names already present.